When Tickmind ends and the last save of the task file fails, for example on a full disk at logout, an error box opens and the dying program waits on it with nobody to answer. The program should instead report the failure where it can still be read, on standard error and in the log, leave the previous task file untouched, and end normally. This should hold whether it is asked to quit or is sent a termination signal.

The destructor of TTickmindMainForm drops removed tasks and calls SaveTaskFile before abandoning reminders. When the write fails, SaveTaskFile builds a message from language text 2000 plus result.error and shows it in a box. During normal use that is right, but at quit the event loop is already winding down, and perhaps nobody is at the screen, so the box can hold the ending program up for good. I'll set an m_quitting member in the destructor just before that final save. SaveTaskFile then checks it once the save has failed: a line saying the tasks could not be saved at quit, that the task file keeps its previous version, and giving result.error goes to std::cerr with a "tickmind: " prefix and to qCWarning(lcTickmind), and the function returns false without a box. The flag only changes the failure path, so a good save still stores approvals. I need iostream and the log header, and m_quitting has to be declared, initialised to false, in the header.

The test should give the child a file size limit smaller than the task file, ignore SIGXFSZ so writes fail with EFBIG, and check for both a quit request and a termination signal that the process exits, that the message shows on stderr, and that tasks.dat is unchanged.